Saving a report PDF over an existing file must keep that file's permissions, so a report a user has made group-readable stays group-readable after it is written again. A brand-new report file should get the same permissions any new file gets under the user's umask, not a narrower private mode. The existing replacement test should pin both down.

The PDF writer is moving away from QSaveFile. It probably now has libharu write the document straight to disk through HPDF_SaveToFile, using a temporary file next to the target that is then put in place with POSIX calls. A temporary created that way usually starts with a private mode such as 0600. Unless the writer copies the old file's mode across, or applies 0666 less the umask for a new file, replacing a report would quietly tighten its permissions. I still need to check that the writer handles both cases.

The test ReplacesAFileThatIsThere already creates a large old file at `path` and checks the result is a real PDF. I am adding a chmod to 0640 before writing and expecting 0640 afterwards. For a new file, XYZ9876.pdf in the same dir, I read the umask by setting it to 0 and restoring it at once, then expect 0666 & ~mask. I read modes with stat and mask them to 0777, then remove the extra file so the later checks on `path` stay unchanged. This needs sys/stat.h.